The main window has no way to show the measurement history the meter records. Users want a history window they can open from the main program. It should receive the meter's history status and range answers as they arrive, so recorded data can be browsed and charted alongside live readings.

This class is the main-window presenter. It owns the controller, the trigger thread, the commands and the modeless settings dialog, and it overrides the controller's callbacks such as RefreshStatusIcons. Right now it has nothing to route the meter's history frames to. I'll add overrides for HistStatus and HistRange that take the raw TBytes frames. I'll also keep a unique_ptr to a THistLink that exists only while the history window is open, and expose it through History() so the wiring can reach it. I'm keeping it as a member rather than a separate top-level object, the same way showSettings_ is held. That way its lifetime follows the presenter.

ConnectHistory takes the language and the decimal separator, since history text and numbers have to be formatted the same way as the rest of the UI. The main form's new CloseQuery hook probably gets set from here, so that closing the main window during a recording can ask for confirmation first. Edge cases: a frame can arrive when history_ is null, and History() must not be called in that state. Tests should pin down ExtendSelection: an empty start, extending on either side, and a row inside the selection moving the nearer end, with ties going to the first end.